A daily test refuses to enter a symbol at the open of its last bar before the test's end. The test behaves as if it knew the symbol's data stop there. The scan and the orders of the day before cannot know that. So a symbol whose data end early drops a trade that the scan listed and that a test ending on that date would take. Instead it should enter at that last bar's open and leave by end of data at its close, in every bar size and mode.

The scan test builds a reference for which rows the test sets up at the next open. It adds a daily row only when the symbol has a bar after the next one, or when the next bar is the market's last date. That mirrors the engine's `fillable` rule, where the open phase of a daily bar counts as fillable only if another bar follows or the run has reached its last date. The refusal leaks knowledge of the data's end into the test. It also makes the test disagree with a test whose last date is that bar. The engine is changing so the open phase is always fillable, and the position then exits by end of data at that bar's close. The close phase still needs a bar left to fill on before the run's last date.

Here I drop the daily-only extra condition. A next-open setup now only needs a following bar in the next period. I also rewrite the header comment to match. The thisClose rule and the first-period rule for longer bars stay as they are. The pass test for a symbol whose data end early now expects a second trade, CCC, which enters on its last bar and leaves at its close.